Every scrolling page sets up its scroll area by hand, and they disagree. The home view, ranking and several game home screens hide both scroll bars. Auth, quiz history and the results screens hide only the horizontal one. I want all pages to scroll the same way, with one place to adjust it.

Today the home view's QScrollArea turns off both the horizontal and the vertical scroll bar with Qt::ScrollBarAlwaysOff. A comment notes that the wheel and keyboard still scroll it. Other screens copy this by hand with small differences: some also hide the vertical bar, others hide only the horizontal one. That drift is the real problem. Any decision about how page scrolling should look or behave has to be repeated in about a dozen constructors, and it is easy to miss one.

I'll put the policy in one shared helper, setUpPageScroll, in a new layout header next to design_box. Each page, this one included, calls it in place of its one or two policy lines. I'll leave frame shape, setWidgetResizable and autofill on each page, because those really do vary (CenteredScrollColumn is not resizable). Pages that hid the vertical bar may now look different, depending on what the helper decides, so each screen needs a visual check. RankingView reads verticalScrollBar() values for its header, so that signal must keep firing. A test should confirm the horizontal bar stays off and that wheel scrolling still moves the page.